While an attachment upload or download runs, the compose and read dialogs ignore all input for the whole application until the server answers. Against a slow or stalled server the window looks frozen and the person cannot cancel. The window should stay responsive during a transfer. The attachment row's button should cancel the transfer, and only the toolbar, the attachment field and the ways of closing the dialog should wait.

Today TransferProgress installs an application-wide event filter that drops key, mouse, wheel, touch and close events while the worker thread runs the request. Nothing typed reaches the dialog, and there is no way to stop a request that hangs. The progress runner is being reworked. It will take the attachment row's button, which acts as the cancel control and aborts the client. It will also take a list of widgets to disable instead of a global filter, and only keys and closes that would end the dialog are held back. Both dialogs have to build that runner the same way, so I am putting a shared helper in MailDialogRows. It finds the button and the attachment field by control ID through FindControl and collects the toolbar. Any of these can be missing: if there is no button the helper returns null, and null widgets are skipped before the runner is made.

The dialogs then have to call this helper instead of building TransferProgress directly. That call site still needs a look. The test stalls the server while it reads the body. It checks that the window repaints and takes a key, that the bar moves, and that the toolbar and every close path wait. It then checks that pressing the cancel button ends the upload and leaves the earlier attachment in place.